When run.sh removes an older Dorneval installation and keeps its data folder, its message says "Dorneval still works on it". That is not true in every case, and it can mislead the user. The message should say which folder the ./run.sh build uses and which folder the Debian-package program uses. The shared-folder hint should also say which program reads /etc/dorneval/CartellaDati.txt.

The test table in RunScriptBuilds, AnOlderInstallationIsRemovedAndItsDataFolderKept, pins run.sh's wording. Today the kept-folder case expects "was not touched, and Dorneval still works on it". That sentence treats "Dorneval" as one program. In practice there are two. The binary that ./run.sh builds uses this folder unless DORNEVAL_HOME points elsewhere. The Debian-package program started from the menu uses the folder named in /etc/dorneval/CartellaDati.txt when that file names one, and this folder otherwise. A user who has the administrator file set would be told the wrong thing. The XDG_DATA_HOME shared-folder case has a related gap: it suggests writing the path into /etc/dorneval/CartellaDati.txt but does not say that only the packaged program reads that file.

I'll update the expected strings so they state both rules exactly. The matching echo text in run.sh also has to change, because the test compares the output literally. The other table entries probably stay as they are.